`tessel export` can write a package (.zef), but only with the rebuilt document in it. There is no way to put other files into the package, such as a manual or a recipe file in a directory of the package. Today that means building packages by other means. I want `export` to accept files to add to a .zef, each one optionally placed in a named directory of the package, with the package's top as the default. It should refuse added files when the output is not a package. It should also report clearly why saving a package failed.

Right now `RunExport` sits inside the anonymous namespace. It opens the input, finds a tag from the output's upper-case extension, and calls `InitExportWithoutDlg`. It then copies the source content into the exporter's root and calls `Save`, reporting failure with only the output's display name. Nothing feeds extra files to the exporter, and a package's working state is never ended after the save. The header now declares an `ExportDocument` that other code can call, so I'm pulling the function out of the anonymous namespace under that name. It takes a list of `PackageFile` entries, and the command registration goes back into a fresh anonymous namespace.

I'm keeping the package mechanics in the package code: `ParseAddOption`, `AddToPackage`, `TakePackageFailure`, `WithPackageFailure` and `EndPackage`. Export only orders the calls. First I add the files to the exporter. Then I clear any stale package failure before the save, so the message after the file's name comes from this save only. If the save fails, the display name goes through `WithPackageFailure`. After a successful save, `EndPackage` removes the working directory. Import and upgrade follow the same pattern, so export matches them.

The check that files go only to a package uses `ext != "ZEF"`. It comes right after the tag is chosen and before the exporter is created, so no export is started or written when it throws a `UsageError`. An empty file list leaves the behaviour for non-package outputs as it was, apart from the failure text now passing through `WithPackageFailure`. The option is `--add FILE[:DIR]` and can be repeated. Parsing the specs inside the action means a malformed spec fails before the export starts. `ParseAddOption` decides how a file name containing a colon is handled.

Tests should check that `--add` with a non-.zef output is refused and leaves no output file. A .zef with files in a subdirectory and at the top should come back with those files (the package listing of `info` can show this). A second file with the same name should fail, and that failure should appear after the output's name. After the export, no package working directory should be left behind.